The Tools menu's user-tool commands do nothing yet: the items do not run. Tools defined in the "TOOL" settings section should appear in the Tools menu with their shortcuts and run when chosen. A tool marked for the command pane should be typed into that pane and show it, even if the pane was hidden or its command processor has exited. A folder given for such a tool should be ignored unless the tool asks for it.

Right now the whole ID_TOOL_FIRST to ID_TOOL_LAST range goes to OnPendingCommand, so a tool item is a placeholder. I want the frame to build the items from the "TOOL" section, keep the parsed entries, and send the range to a real handler that looks up the tool by id and runs it. The shortcuts belong in the accelerator table, so I rebuild the table together with the items. I call this from OnCreate right after the built-in accelerators load, and also expose it so a rebuild picks up a changed section. For a tool flagged to go to the command pane, I type its text through the console pane instead of starting a separate process. That way the output lands where the user expects and reuses the processor. The existing after-exit test suggests the next line already starts a fresh processor, though that path still needs a check from a menu command.

The edge cases are a hidden pane, which has to be shown, and a processor that has already ended. The folder field also matters: when its flag is clear, no change of directory may be typed. The test writes one tool with flags 0 and 2 and a bogus folder, then rebuilds the menu. It exits the processor and hides the pane, then sends ID_TOOL_FIRST. It checks that the echoed line appears, that the pane is visible, and that "nowhere" never shows in the text. Finally it clears the section.